When a cabinet in a multi-cabinet set names its next cabinet by a path of its own, the extractor should not follow it outside the set's folder. That covers a drive-rooted path, a root path, a Unix-style host path, or a path climbing up with "..". Today nothing pins this down. Wanted: extract that cabinet alone, report the bad name, and never ask for or read the named cabinet, so files from elsewhere cannot be pulled in.

A cabinet's header may name the next cabinet of its set. The walk should only ever look for it beside the current cabinet, in the same folder. A name that carries a path component must not be resolved. That means a full drive path, a backslash-rooted path, a host-style absolute path, or "..\\other" and "../other". It should stop the set and report errBadFileName. It should not ask the next-volume callback, because asking would let the name steer where the next file is read from. The lister is being given the same rule in parallel. That keeps extraction and listing agreeing. So I want an extractor test matching the lister's, with the names written the way this test file already builds paths: Join, a substring dropping the drive for the root-relative form, and morvtest::HostPath for the host form.

The test puts a real b.cab holding evil.txt in a sibling "other" folder. For each name it writes a.cab into "set" with that next name. It then checks three things: Extract returns 1, the only error code is errBadFileName, and the asked list is empty. It also checks that a.txt came out with its byte. Last, it runs find on the peer over the whole Dir and expects no evil.txt anywhere. That proves nothing from the foreign cabinet was extracted, not merely that the callback was skipped.